The stock card does not print its cut frame where the card is cut. Opened from the stock template and printed, the frame goes around the band's column instead of along the edges of the card picture. Anyone cutting cards out along the printed frame gets the wrong size. The frame should lie on the picture's edges for the stock card and for any template that does not ask for the column frame. It also needs a check against the actual printed page, so the frame cannot drift off the picture again without anyone noticing.

The fixture in this test file opens the stock card by hand in SetUp. It makes the main form and the picture-edit form, clears OnShow and OnActivate, shows the form, checks that OpenNoDialog is set and that the template is 未命名.pmt, then sends Ctrl+O and settles. PrintedPage also does its own printing: it removes the old print.pdf and any stray PNGs, answers the two input prompts with "1", clicks NPrint, and renders page 1. Other suites now need the same two steps, such as a seal test that compares the screen with the printed page. So I'll move both into shared helpers, cardtest::StartOnStockCard and cardtest::PrintedFirstPage. This file then just calls them, and PrintedPage keeps its one check that the page came back.

The misplaced frame comes from how ApplyTemplate picks FrameAround. It puts the frame on QRDrawor only when the place slot holds kFrameOnPicture, or when slot 60 holds that value. Every other template, the stock one included, leaves FrameAround null, so the frame goes around the column. The fix is to reverse the default: the frame surrounds the picture unless the template explicitly names the band's column. BuildDesignItems should also set FrameAround to QRDrawor from the start, so a card never begins with the column frame.

In this file I want a test that reads the frame off the rendered page. A check on the drawing list would not catch a renderer that shifts things. CardFrame already has a drawing-list check for the frame's top-left corner, and I'm pulling that out into ExpectFrameOnPicture. I can't find the frame by colour with any confidence, so I'll find it by what turning it off takes away. I print once, then open 版面设置 through NSetWH, uncheck CheckPageE (显示纸张边框), and press OK. I assert that DetailBand1->Frame.DrawBottom is now false, then print again. The pixels whose grey differs by more than 48 between the two prints are the frame. I start from the first such pixel, flood-fill with 8-connectivity, and take the bounding box. I'll render at 200 dpi so that a line's width and the rounding stay well under the tolerance. A box of more than 100 pixels each way rules out picking up a speck.

Next I find the card picture on the frameless page. I start 4 pixels outside each side of the frame and walk inward along the middle row and middle column, stopping at the first pixel that is not paper white. White here means all three channels at 250 or above, and the card's face is cream. Cards stand 2.6 mm apart, so starting 4 pixels out keeps me in the gap and never on the next card.

There are edge cases. The frame may touch the page's top or left edge, so those start points are clamped at zero. The right and bottom start points are asserted to lie inside the image rather than clamped. Both renders must also be the same size before I compare pixels.

Finally, each of the four sides of the frame should sit within 0.2 mm of the picture edge found on that side. That allows one line's width plus rounding. The frame's width and height in millimetres should also match Drawor's size converted with ScreenPixelsToMm. Together these pin down that the frame is both placed on the picture and sized to it.